Saving a new payment order can silently overwrite an existing order file. Before writing, the program only looks at the loaded list of orders. That list may hold only the current year, and another running copy of the program may have saved into the same folder since the last scan. In either case a file with the same name is replaced without asking. A file that appears between the check and the write is also clobbered.

Saving should ask before replacing any existing file with the same name, never replace one unasked, and behave the same from the editor's Save button and from the list's save-on-close question. Separately, when writing an already-saved order fails, the order should still count as changed. When the order on screen cannot be saved on close, the window should stay open.

Today PrepareSaveNew reports Exists only when PlatFileName matches an entry in PlatList among the first PlatCount entries. Otherwise it returns Ok, and CommitSaveNew then calls storage::SaveFilePlat, which writes atomically over whatever is there. So an order of another year, when only the current year is loaded, or a file written by another instance, gets replaced without a word. Even with a check against the folder there is a window between the check and the write. SaveSaved has its own problem: it moves Plat into PlatSnapshot before writing and leaves it there if the write fails, so the order no longer looks modified.

The check alone cannot close that window, so the write itself has to refuse to overwrite. I'll have PrepareSaveNew also consult the folder through a storage-level existence check; it should count a dangling symlink as present too. CommitSaveNew will get a replace flag. Without it, the commit goes through a create-only write that reports back when the name is already taken, and on failure the snapshot is restored. Callers that have asked the user pass replace as true. When a collision turns up at write time, the caller must ask the same question again and retry with replace only on a "Yes". If the user declines, the earlier failure must not be shown as an error, so I clear the io result.

That ask-and-retry logic would otherwise be copied into both TForm1::SpeedButton5Click and CheckSave, which already duplicate the switch over SaveCheck. I'll fold it into one SaveNewOrder function. It takes a small pair of callbacks, ask and tell, and returns whether the order was saved, the io result and the fields to show. Both callers then shrink to a few lines. The close handler should honour checkSave's return and ignore the close event when saving fails. Whether checkSave really returns false exactly in that case still needs a look.

Edge cases: an invalid file name should fail cleanly in both the existence check and the create-only write. If the rescan after a successful write fails, the order is still saved and the error is reported. A test should show that an unlisted file of the order's name makes PrepareSaveNew return Exists. It should also show that when the file appears after an Ok check, CommitSaveNew without replace returns a failure, leaves PlatSaved false and leaves the foreign file's bytes untouched.